The editor's decision about whether it is visible is too complicated. While the view shows, it asks the window system only once a tenth of a second, so a host that hides the view can leave the animation running for up to that long. While hidden, the editor also slows its own timer. We want every tick to simply decide whether the editor is on screen and pause or resume the animation on that answer.

Today `TavrinEditor::tick` combines `isShownOnDesktop` with a throttled `isShownByWindowSystem` query. If the view was showing and no new tenth has begun (`newTenth` compares `std::floor (0.01 * now)` against the same for `lastTick`), it reuses the previous `motion.active` value instead of asking. On top of that it calls `startTimerHz` to switch between `frameRate` (60) and `hiddenRate` (10) whenever the interval differs. So there are two pieces of state that can lag behind reality: the cached visibility and the timer rate. The throttle only exists to save a round trip. In exchange, hiding is detected late and the timer is restarted every time visibility flips.

I'll replace all of that with a single `isOnScreen (*this)` per tick, store it in `motion.active`, and drop the rate switching and the two rate constants. The timer then runs at whatever rate it was started with elsewhere, probably at construction; that still needs a look so it isn't left at 10 Hz. I also need to check that nothing else uses `frameRate` or `hiddenRate`.

The TimerShowing test that asserts the tenth-second bound and the 60/10 interval swap describes behaviour that will no longer exist, so it goes. Any replacement should pin that unmapping the host clears `active` on the very next tick and remapping sets it again on the next one. It should also keep confirming that hidden ticks still advance the clock.